The rule for whether a variation can ever be chosen, and so whether a section or arrangement can be played at all, is written out separately in several places: the song checker, the pack command's warning and the song picture's colouring. Each spells out its own length comparison. If the rule ever changes, these places can drift apart and disagree about what is playable. I want one shared definition that all of them use, with no change in what they report today.

The checker keeps a private Playable(CSection) that asks whether any variation has m_nLengthMs >= 1. ShortestLength repeats that comparison inline. The pack command warns when m_nLengthMs <= 0, and the picture colours a variation kNotPlayed unless m_nLengthMs >= 1. For integer lengths, "<= 0" and ">= 1" are exact opposites, so the three agree today. They are still three copies of one rule, written two different ways, and nothing ties them together.

I'll move the rule into a shared arrange header. It gets a variation-level and a section-level vantrel::IsPlayable, plus an arrangement-level CanBeBuilt. Then I'll replace every copy with a call to it and drop the checker's local Playable. In CheckStructure, the "none of its sections has a variation of positive length" error now asks !CanBeBuilt(arr) and no longer tests whether the local playable list is empty. The empty-section-list case is still caught first by its own error. CanBeBuilt probably means "some listed section is playable", and I need to make sure of that so the two errors stay distinct. I'll keep building the playable vector, because the block-timing check further down probably still uses it. The messages stay exactly as they are.

Tests should pin down the boundaries: a variation of length 0 and one of negative length are not playable, while a variation of length 1 is. A section with no variations, or with only zero-length ones, is not playable. An arrangement whose listed sections are all unplayable gets the "can never be built" error, and one with an empty list gets only the "lists no sections" error. The pack warning and the picture colours should match the checker's verdicts.